When the app prepares its data folder, whatever already sits at that place should be used only if it is a real folder owned by the current user. A symbolic link (to a folder or to nothing), a plain file, or a folder belonging to another account should be refused with a write error rather than adopted or followed. Making the folder must never create anything at a link's target. Otherwise the app can end up writing the user's tasks somewhere the user did not choose, or into a folder someone else controls.

Directory creation for the data folder goes through storefiles::makeDirectory. The existing tests around it check modes, for example that share/com.fennorth.Quenmoss ends up 0700 while share stays 0755. What they do not check is what happens when something is already at that path. I need to look at how makeDirectory treats an existing entry today. If it relies on a QDir mkpath-style "exists" check, a link to a folder would probably pass as fine, and a dangling link might even get its target created. I want one clear rule: only a folder that is really ours, reached without any link, counts as usable.

The plan is a predicate, storefiles::isOwnFolder, that the rest of the code can also ask: is this path a real folder, not a link, owned by our effective uid? makeDirectory should create the folder when nothing is there. When something is there, it should accept it only if that predicate holds, and otherwise throw FileWriteError. The callers already handle that error as a refused write, so this fits better than adding a separate return value. The check has to look at the entry itself, lstat-style, so the link is judged and not its target. Creation must also not follow a dangling link.

The test should be data-driven over the cases: nothing there, own folder, link to a real folder elsewhere, dangling link, plain file, and a folder chowned to 65534. That last one needs root, so it skips otherwise. For each case the test pins down three things. isOwnFolder before the call is true only for our own folder. makeDirectory succeeds exactly in the usable cases, and afterwards isOwnFolder agrees with that. And the dangling link's target "nowhere" is never created.